The text field (used, for example, for the theme shelf's name) has no selection. Users can't select text with Shift and the arrow keys, Home or End, or select everything with Ctrl+A. They can't copy, cut or paste with the desktop clipboard either. Typing, Backspace and Delete should replace a selection, as in any ordinary text box. Pasted text should drop line breaks and other control characters and respect the field's length limit.

Today the field keeps only `caret_`. The arrow keys, Home and End move it. Backspace and Delete remove one character next to it, stepping over surrogate pairs with `Before` and `After`. There is nothing to mark a range, so there is nothing to paint behind, copy or replace. I'll add `anchor_` as the selection's other end, equal to the caret when nothing is selected, and derive `SelectionStart`/`SelectionEnd` with min and max. This beats storing a start and length, because Shift-stretching keeps moving only the caret. Every place that sets the caret outright also has to reset the anchor: `SetText`, a click in `OnRelease`, and the end of an edit. When Ctrl is held, `OnKey` hands off to a separate `OnCtrlKey` for A, C, X and V. That needs those keys added to `InputKey` and mapped in the SDL host and the script reader. Without Shift, Left and Right collapse a selection to its side. Backspace and Delete extend an empty selection by one character and then erase the range.

Typing and pasting share one `Insert(std::u16string_view)`. It replaces the selection, cuts the text to `limit_`, and returns false when nothing fits. Paste filters control characters first, and that filter also covers a pasted line break. `After`/`Before` then need to take a string_view. I'm assuming a `Layer()->HeldWithKey()` for modifiers and host clipboard calls through shell.h. The selection is painted only with focus and no composition. A test should cover Shift+Left selecting, Ctrl+X cutting to the clipboard, and Ctrl+A with Ctrl+V replacing everything. It should also check that pasting "秋\n日" at the start of "春天" yields "秋日春天" with no newline.